Right now, edits made to the waveform on screen are lost without warning. This happens when the user logs off, closes the main window, or switches waveforms. Nothing asks whether to keep them, and there is no undo. There is also no automatic log-off after a period without input. The wanted behaviour: the user is asked about unsaved edits before any of these actions, can undo and redo edits, and an idle session logs off on its own after a number of minutes set in the system settings.

Today OnLogout closes the editor, then logs out and shows the logged-off state. reject() writes the log-off record and closes. Neither looks at whether the shown waveform differs from its files. I am adding an edit history with a KeepOrDropEdits question that takes an OnDiscard mode. On log-off it should use ShowSaved, so the saved waveform reappears when the user discards. On close it should use Nothing, since the window is going away anyway. If the user cancels, or saving fails, both paths return early: the log-off line is not written and the dialog stays open. I considered checking only in reject(). But logout and wave switching lose edits just the same, so each caller asks, with the discard behaviour that fits it.

For the idle log-off, I need to know whether a session is open. ApplyLogin sets sessionOpen_ and feeds the idle watch one input at login time, so a fresh login does not log off at once. ShowLoggedOff clears the flag. ApplyUserLevel also has to refresh the undo and redo actions, because the user's level decides whether editing is allowed at all. The system settings dialog gets a setAutoLogoff hook so a change takes effect right away. Tests should pin down four things: cancelling the question keeps the user logged in and the window open, discarding on log-off shows the saved waveform, the idle timer logs off only while a session is open, and a new login resets the idle time.